The page-reading benchmark compares our JSON reader only against QJsonDocument and requires it to be at least three times as fast. That shows we beat Qt, but it says nothing about how much our own layer costs on top of the parser beneath it. A slow wrapper could still pass easily. I want every page size also measured against a plain, straightforward reader built directly on simdjson that fills the same records. Ours should take at most twice that reader's time at every size, in both the full and the short run.

Today `frenteAQt` builds a page of a given number of rows and times two readers over it: our `leerPagina` and `con_qt::leerPagina`. They run in alternating rounds, with `rondas` rounds of `veces` repetitions each. It sorts both lists, takes the medians, prints them with the speed ratio, and returns Qt's time over ours. `main` checks that ratio with `medida::alMenos(3)` for 30, 300, 3,000 and 30,000 rows, or only 30 and 300 under `--corto`. Nothing in that number isolates the overhead of our reader. Beating QJsonDocument by three times is a weak bar for a reader that, as I understand it, sits on simdjson. I need a floor: what simdjson alone costs to produce the same `con_qt::Fila` records.

So I'm adding a third reader, `con_simdjson`, written the way a plain program would be. It keeps one `dom::parser` for every page, as static state, because a real program reuses its parser. Allocating a parser per page would slow the floor and flatter us. Each field is looked up by its exact key and converted into the same record. Texts go through `QString::fromUtf8`. Dates go through the app's own `fecha_iso::leer`, so date parsing costs the same on both sides and doesn't skew the ratio.

The helpers follow the record's semantics. A missing or mistyped field gives `std::nullopt`, a default or false. Integers such as `Vuelta` are read as doubles and truncated, defaulting to 1. `Total` defaults to 0. Lists of texts skip non-strings. `IdMateria` may come as a string or a number, so I check `is_string` first and otherwise format the number. `Etapas` and `Total` are read and thrown away, to do the same work as the other readers. A failed parse or missing `Data` returns 0 rows. Exact key lookups are cheaper than any case fallback our reader may do. That is fine here: this is a lower bound, and the goal allows a factor of two for exactly that kind of extra work.

Reporting changes shape. `frenteAQt` becomes `frente`, which returns a small `Frente` struct with both ratios. The first is Qt's time over ours, as before. The second is our time over simdjson's, where lower is better. A `mediana` lambda replaces the repeated sort-and-index. The printed line gains simdjson's median and the second ratio. In `main`, each size now records two rows: the existing `alMenos(3)` against QJsonDocument and a new `comoMucho(2)` against plain simdjson. The header line drops its single "meta: 3x", since each row now states its own goal. The three readers still alternate inside every round, so drift in machine load hits all of them alike.

There is a fairness issue with buffers. A reused parser, and probably our reader too, grows its buffers on first use. In `microsegundosPorElemento` I add one untimed call before starting the clock, so the per-item timings measure steady state as later pages would see it. In `frente` there is no such call: the first growth falls inside the first timed round, and the medians set it aside only when there are several rounds.

The benchmark is its own check. Its exit status through `metas.estado()` fails if any size misses either goal. I should run it in full and with `--corto` to see that the ratio printed against simdjson is sane at every size, from 30 to 30,000 rows.